Tarvenne can only convert a list picked through its Open dialog. Users expect the usual Windows shortcuts to work too. Dropping a list file onto tarvenne.exe in Explorer should open the window and go straight to the Save dialog, starting beside the list. Dropping a file onto the open window should do the same. If several files are dropped, the first one is converted. The window stays open afterwards, no confirmation box appears, and nothing is written into the program's own directory. This saves a round trip through the Open dialog for the common case.

Today the main window converts a list only after the user picks it in the Open dialog, through the form's picked-file path, ConvertPicked. The window does not register for drops and has no WM_DROPFILES handling. What the program does with a path on its command line still needs a look, but it probably ignores it. So both Explorer gestures, dropping on the exe and dropping on the window, do nothing useful.

For a drop onto the window, I call DragAcceptFiles at the end of the constructor, once the form has loaded. WM_DROPFILES then gives me an HDROP that the window owns and has to free. A small helper, FirstDroppedFile, reads entry 0 with DragQueryFileW, sizing the buffer from a query of that entry's length, and always calls DragFinish. The drop is freed even when it is empty or ignored. The first path goes to ConvertPicked, so the Save dialog starts beside it exactly as after the Open dialog. I only act when IsWindowEnabled(window) is true. While one of the window's dialogs or boxes is open the window is disabled, and a second conversion stacked on a modal dialog would be confusing. I also bring the window to the foreground, because the drop came from Explorer.

For a list dropped on the exe, Explorer starts the program with the path alone, in quotation marks. The tempting route is to call ConvertPicked straight after construction. That would open a modal Save dialog before the window is shown and before the message loop runs. Instead, ConvertInMessageLoop stores the path in pendingInput and posts kConvertPendingMessage, which is WM_APP + 1, to the window. The handler takes the path with std::exchange so it runs once. The window is then on screen and owns the dialog. The caller that reads the command line has to strip the quotes and hand the path over. That code still needs a look and a change.

There are a few edge cases. A path with a space and an apostrophe must survive the command line, which is why the test directory is named "Y'z Dock". A name typed alone in the Save dialog must land beside the input, not in the working directory or the application directory. If a drop contains several files, the later ones are ignored. After conversion no message box should appear, and the window must stay open until closed, then exit with status 0.

The out-of-process test copies tarvenne.exe into its own directory and starts it with the quoted path. It then checks several things:
- the Save dialog's owner is a visible TarvenneMainWindow;
- typing "itemlist.conf" writes the converted text into the dock directory;
- no box appears within 1500ms;
- the app directory still holds only tarvenne.exe;
- closing via SC_CLOSE gives exit status 0.

A one-second sleep before typing covers Wine still setting up the Save dialog after it shows.

The in-process test first checks WS_EX_ACCEPTFILES. It then builds an HDROP the way Explorer does: a DROPFILES header with fWide set, followed by wide paths, each ended by a NUL, and one more NUL. It sends this with two files, the first inside a subdirectory. The Save dialog is modal on the test thread, so a second thread answers it, and it fails the test and dismisses any box that follows. The test expects "saved.conf" beside the first file, and nothing new in the test's own directory besides "lists" and "second.ini". This pins down both "first file" and "beside the input".